In the EDSAC core classes, private data members are named exactly like their constructor parameters and like things they refer to. In TIOUnit, TControlUnit, TStore, TALUnit and TEdsacCore, `Sim`, `ALU`, `Store` and `Shift` can each mean a parameter, a member or a type-ish concept, so it is easy to misread which one a line touches. Fields should be visibly distinct from parameters and locals, following one consistent naming convention across the core, with no change in behaviour.

Right now TIOUnit's constructor takes `IEdsacSim& Sim` and initialises a member also called `Sim` via `Sim(Sim)`. That works only because of how member-initialiser lookup goes, and it is fragile. In the constructor body of TControlUnit, `Sim.ControlMessage` actually resolves to the parameter, not the member. They happen to alias the same object, but that is luck, not intent. The same pattern runs through TALUnit, TStore and TEdsacCore. I'll adopt the Delphi-style convention the `T`-prefixed types already suggest: fields get an `F` prefix and constructor parameters an `A` prefix. For TIOUnit that means `FSim`, `FShift` and `FLastCode`, with the parameter as `ASim`. The alternative of trailing underscores or `m_` would clash with the existing style.

This is a pure rename. The public accessors `LastChar`, `GetShift`, `ReadChar`, `PrintChar` and `SignalStop` keep their names and signatures, so callers need no edits. I must update every use in the .cpp files, including `PrintChar`'s shift logic and `PunchChar` call, and the display and clock code in TControlUnit. Behaviour must not move at all. Existing tests covering teleprinter output, the letters/figures shift state, and control-unit execution should pass unchanged, and a clean build with no shadowing warnings is the real check.